Property lookup by name is slower than it should be. Every call to FindProp hashes the whole name with a case-folding hash and then probes a hash table. This happens often, so the cost adds up. Lookups should stay case-insensitive, keep returning the same index for every known name, and keep returning -1 for unknown names. They should just avoid that per-call work.

Right now FindProp builds, once, four unordered_maps keyed by std::string, using HashNoCase and EqualNoCase. Each lookup hashes the full name byte by byte with case folding, then compares it against the bucket. For the short names in a schema, the hashing is most of the cost. I can bucket each kind's names by length instead. A query then looks only at names of its own length, with EqualsNoCase, and does no hashing or copying. Names can be views, because schema names live as long as the schema, so the static table probably does not need to own strings. I cap length at 48 and give up early on longer queries. Any schema name longer than that would silently become unfindable, so I need to confirm that every name fits. A test that looks up every name will catch that.

After this, HashNoCase and EqualNoCase are unused. I'm removing them from the case header along with its cstddef include, and removing their assertions from the AsciiCase test. I should grep the project to make sure nothing else uses them. The new test should check these things for every kind: each name is found in original, upper and lower case at its own index. A name with one extra character gives -1. An empty name gives -1. A 200-character name gives -1, which exercises the early exit.